The viewer's menu bar is built from bare numbers such as 40014 or 40027, and the code that checks, clears or reacts to those items uses its own copies of the same numbers. Nothing ties an item to the code that handles it, so a typo or a renumbering silently breaks a menu without any compile error. I want each menu command to have one named identity that the menu builder and every handler share. The menu the user sees (titles, order, access keys, the greyed Stop and Resync items) must stay exactly as it is.

BuildMenu currently lays out File, VideoIn (with TV Standard, Input and Format submenus) and View (with Size and 3D submenus) using literal command IDs from 40001 up to 40029. Elsewhere, the command handling already uses named IDs like IDM_INPUT_X1 and IDM_FULL4 in some places, while tables such as FormatItems, ViewSizeItems and InputItems still repeat raw numbers. So there are two vocabularies for the same commands. Both are correct only if someone keeps them in sync by hand, and one handler even computes IDM_INPUT_X1 + 1 to mean "the next size item", which quietly depends on the numbering.

The fix is to have the menu builder include the shared command header, probably viewer/MenuCommands.h, which the handlers presumably already see, and to use the IDM_ names everywhere. The builder would then name IDM_EXIT, IDM_NTSC through IDM_SECAM, IDM_CINCH, IDM_MINIDIN, IDM_MINIDIN_SVHS, IDM_TUNER, IDM_AUTO1 through IDM_AUTO8, IDM_MANUAL, the five size items, and IDM_START3D, IDM_STOP3D and IDM_RESYNC3D. I prefer this to moving the whole menu into a resource table, because the handler code is written against these constants and this change keeps the layout code readable in place. The handler's lookup tables switch to the same names, and the clear-checks call names IDM_INPUT_X2 directly instead of doing arithmetic on IDM_INPUT_X1.

Ordering still matters in a few places, and I need to keep it in mind. ClearChecks walks a numeric range from first to last, so the IDs in each group must stay contiguous, and the header values have to match the old numbers for that to hold. The input group is not numbered in menu order: Cinch was 40023, MiniDIN 40012, MiniDIN-SVHS 40013 and Tuner 40025. Any range walk over inputs needs a look, and InputItems has to keep the menu order, not the numeric order. Stop keeps MF_GRAYED and so does Resync, because they only label the F3 and F4 keys. Note that Stop was 40029 and Resync 40028, so the names must map to those values exactly.

Other places that react to these commands, such as the window procedure and the size dialog trigger for Manual, should also use the names. I still need to check that nothing else hard-codes 400xx.

For tests, the GUI tests should confirm that the menu bar still has three top-level items, and that choosing "Manual ..." from the keyboard, by access keys or by F10 and the arrows, opens the size dialog and accepts typed-ahead sizes. That shows the IDM_MANUAL wiring survives. A check that the Format and Size items still toggle their radio-style marks would cover the range-based clearing.